Renaming or moving an item that carries Finder metadata to a name too long for its "._name" sidecar leaves the item under the new name with its metadata gone. The operation should fail and leave the item where it was, metadata intact. Items without metadata keep accepting the longest names.

MoveNode renames the item first, using renameat2 with RENAME_NOREPLACE and falling back to rename when that flag is unsupported. Only then does it call MoveSidecar. When MoveSidecar fails, the function returns the error, but the item already sits at the new path while its sidecar is still under the old name. The metadata is effectively lost, and the bookkeeping calls (NotePathChange, NoteForkPathChange, ForgetSnapshots) are skipped for a move that did happen. The usual cause is a name near the filename limit, where "._" plus the name no longer fits.

I could check the length before renaming, but MoveSidecar is the one that knows whether a sidecar exists and what could go wrong with it. So instead I undo the rename when it fails: rename back with RENAME_NOREPLACE, fall back to plain rename, then return the original error. A test should rename an item with an fdType to 254 and 255 characters and expect bdNamErr, the original name still present, and the type preserved. 253 characters should succeed with the sidecar created, and a plain item with no metadata should still take 255.